The user-defaults store does not handle large values well. When a key holds megabytes, such as a cached server reply, every write copies the whole dictionary in memory and then writes it as indented JSON. Worse, a write can produce a file larger than a read will accept. At the next start that file is refused and moved aside, and every setting is lost. A change that would take the file past what a read takes should be refused with false and leave nothing changed, in memory or on disk. Large values should also not be copied on each write.

Today `set(const Changes&)` copies `values_` into `next`, applies the changes to the copy and compares the whole of `next` with `values_`. It then calls `save(next)`, works out which keys changed, and only then moves `next` into `values_`. `save` turns the dictionary into a `PropertyValue`, calls `toJSON()` and dumps it indented with a tab per level. The single-key `set` and `removeObject` build `Changes` from a brace list, which copies the value once more. A setting of several megabytes is therefore copied, compared and pretty-printed on every unrelated write.

The data loss has its cause below this file. The atomic write accepts any size, but the read stops at a fixed limit. A store can write a file that its own next start will not read, and that file is then treated as corrupt and moved aside. The limit belongs with the file layer, so one constant should bound both the read and `writeAtomically`, and a write over it should answer false with EFBIG. I still need to confirm that `Paths::writeFileAtomically` goes through that call. Here I make the serialized text compact, so more fits under the limit; Data is stored as base64. I also need to check that the compact form still replaces invalid UTF-8 the way the old dump did.

In `set` I apply the changes in place instead of to a copy. For each key that really changes, I move its old value, or its absence, into a `before` list. Removing a key that is absent, or setting a value equal to the current one, records nothing. If `before` ends empty, no write happens. If `save()` fails, I put each old value back with `insert_or_assign`, or erase keys that were new, so memory again matches the file. Because `Changes` is a map, no key appears twice in `before`. Listeners hear `changed` only after a successful save, and only for those keys. `save()` now reads `values_` directly, and `set` takes `Changes` by value so that values move in.

The header comment should name the size limit among the refused writes. Tests should pin down that a write exactly at the limit reads back and one byte more fails with EFBIG, leaving the old file. They should also check that a store value just under the limit reads back in a new instance. Oversized data or strings must fail, leave memory and file untouched, and create no `.corrupt-` file.